Placing a window by its frame rectangle sometimes lands it a frame's width off. This happens especially when the window is placed again while the window manager is still reconfiguring it. Placement should be exact and should not depend on what Qt currently knows about the frame.

Both places position the window by resize plus move. One is the event filter that corrects the placement once the real frame is known. The other is the branch of PlaceWindowFrame that places the window from its client rectangle. The move target is the client's top-left minus the frame's left and top, because move() addresses the frame's position. That only works if Qt's own idea of the frame matches the one I subtract. When the window manager hasn't reported the frame yet, or is in the middle of reconfiguring, Qt applies a different offset than I assumed. The window then ends up a frame's width away from where it should be.

setGeometry takes the client rectangle directly, so I stop depending on Qt's frame knowledge. ClientFor and FrameRectAround still compute the client and the reported whole rect, and the branch that already calls setGeometry(rect) is unchanged. I'll add a comment explaining why this branch places by the client rectangle, so nobody switches it back to a move. A test should place a window, place it again right away before the frame settles, and check that the final frame geometry matches the requested rect.